Closing the main window while a DRAW SAMPLES run is still going tears the program down in the middle of the run, even though the run is still using the sample state. A close request made during a run should wait until the run has returned, then go ahead.

The simulation state today has no way to say that a run is under way. There is a g_drawFinished flag and counters like g_samplesDrawn and g_currentSampleNo, but nothing that is set for the whole time DrawSamples is running. So the main window cannot tell that a close request arrives mid-run, and it probably frees or resets state such as g_sampleStore while the draw loop still uses it. I am adding a plain global int, g_runInProgress, declared extern with the other state and cleared to 0 in ResetSimulationState. It is set by whoever calls DrawSamples rather than inside DrawSamples itself, so the flag covers the entire run and DrawSamples needs no change. I am not reusing g_drawFinished, because its meaning is about whether drawing has completed, not whether a call is still active.

Other code still has to change. The DRAW SAMPLES caller must set the flag to 1 before the call and back to 0 after, on every return path. The main window's close handler must defer while the flag is 1, and it probably needs to remember the deferred request so the close happens once the run ends. A test should check that a close request during a run does not close the window before the run returns, that the close still happens afterward, and that a reset leaves the flag at 0.